The interface file loader hard-codes its format details as scattered literals: the 255-character name limit, the 4095-character header value limit, the '=' between header key and value, the comma inside initproc values, the characters that end a section name, and the ';' comment marker. The same numbers and characters are repeated across more than one source file. Changing or auditing any rule of the format means hunting down every copy and risks the copies drifting apart. Each rule should be defined once, next to the rest of the format's definitions, and every reader of the format should use that single definition. Loading behaviour must not change.

Right now copyname clamps names to 255 characters. Interface::load clamps the initproc procedure name to 255 and splits each initproc value at ",". Interface::readheader scans the key up to '=' for at most 255 characters and the value for at most 4095. In the runtime, loadsections ends a section name at any of ": \n\r", clamps it to 255, and treats ';' as the start of a comment. These are all facts about the file format, yet they sit as bare literals inside the parsing code, while tokens such as klc::BEGIN and klc::INTERFACE already live in the klc namespace. I want the rest of the format there too: MAXNAME, MAXVALUE, HEADERSEP, INITPROCSEP, SECTIONNAMEENDS and COMMENT.

The values have to stay exactly as they are, so that every comparison keeps its meaning. The strict "< 255" bounds stay strict, and the loops compare against the same limit as before. The name buffers are char[256], which is MAXNAME plus one for the terminator. I'll keep the array size as it is for now, but I probably want to tie it to MAXNAME, or at least check that they agree. INITPROCSEP has to work with string::find, so it should be a C string. HEADERSEP is compared with a char and passed to raiseexpected, so it should be a char. COMMENT is also a char.

The '\n' checks stay literal. A line feed is not really a rule of this format, and I will leave it alone.

There is nothing behavioural to pin down beyond the current behaviour. Existing tests, or a new one, should load a file with a name longer than the limit, a header key longer than the limit, a header value longer than the limit, an initproc with no separator (which must still throw "Bad initproc format:"), and a comment line between sections. The results should be identical before and after. It is also worth grepping for any other 255 or 4095 literals that belong to this format.